When a save or deletion is refused because another station is writing to the database, the program shows it as an error. It opens the error dialog and offers to send an incident report. Nothing went wrong, though. The user only has to wait and try again. This should appear as a notice on the screen's notification strip, not in a dialog. Where the screen has no strip, it should appear as an information dialog. Either way, no incident report should be offered.

Today the message manager sends every text given to ShowError to the error dialog and offers a report whenever the support service is configured. ShowMensaje opens the information dialog through Mensaje when Mensaje is set. The dialect can already recognise a "base busy" rejection with TQorDialecto::EsRechazoBaseOcupada. The save code now treats that rejection as a refusal rather than a fault, but the text still reaches the user as an error. I'll add a callback member, Avisar, to the manager, which page and dialog bases can set to their strip. A private helper will check that Avisar is set and that the text is a busy rejection, then pass along the trimmed text. Trimming matters because errors may come with trailing newlines.

I'll call the helper first in ShowMensaje, so either path ends up on the strip. ShowError will route a busy rejection to ShowMensaje before it even considers a report. Without a strip, the text then falls back to the information dialog. A test should cover the error and information paths, a deletion prefix, the case with no strip, an unrelated error, and a mixed text with two reasons. After all the cases it should check that no report is ever sent for the busy rejection.